Runs made in tests read and write the user's real stored plan, so tests can clobber someone's saved statements and depend on whatever happens to be stored there. Each run should read its statements from a plan store the caller chooses, such as one held in memory.

Today WindowRun is built from the fake platform and the automation runtime only. The BuilderContext it forwards has no plan in it, so generation probably falls back to the global plan settings. The window tests use the global store too: they read values through planSetting and write them with savePlanSetting. Because the store is implicit, a test cannot swap it out. I'll give WindowRun a PlanStore& and pass it into the context next to the report, ahead of the clock and event pointers. That matches how BuilderEntryPoints, MainWindow and PlanWriter now take the store explicitly. A hidden default would only keep the global coupling alive.

Every caller has to change with it. EngineFixture holds a unique_ptr<PlanStore> that defaults to an InMemoryPlanStore but can be given the user's real one. That pointer must be declared before context so it is set up first. The update-text fixture uses a plain InMemoryPlanStore. The window-storm tests pass the store from openUserPlanStore. The tests should pin down that a value typed into the window is the one the run reads back from the same store, checked through plan->value.